When a script passes a name that our mistake log echoes back, such as a picture label, a voice name or a sound file path, the name is written out exactly as given. A name that holds a line end splits one mistake across several log lines. Terminal escape sequences, C1 control characters or malformed UTF-8 go straight to whoever reads the log. Each mistake should still log exactly one readable line, with such characters shown in a visible escaped form. The script should get the same result it gets today.

Today the Image constructor, Sound.playVoice and the sound file loader all name the offending input in their log line. For a wrong picture label that line reads: Image: no image "…" in the document (its labels: …); the picture is empty. The file lookup also writes "cannot find file [...]". The name goes into these lines as the script gave it, probably by plain string concatenation. Script string literals can hold \n and \x escapes, so any byte can reach the log. The one-line-per-mistake promise that this test table checks therefore depends on callers never passing odd names. A mistyped or generated name is exactly the kind of input this log is meant to report.

I want the name to be escaped where it is written into the message, not rejected or stripped. The script still has to see what it did: img.getValid() stays false, playVoice still gives -1, and getLoaded still answers true. The user also needs to tell from the log what they actually passed, so silently dropping characters would hide the mistake. A line end should appear as \n and an escape byte as \x1b, so "Ti\ntle\x1b[2J" shows up literally in the message. Ordinary printable text must pass through unchanged, or every existing row in the table would break. That includes the quoted label list "title" and paths like sound/missing.psb.

The harder cases are byte sequences that only look harmless. U+009B encoded as c2 9b is valid UTF-8, but it is a C1 control that some terminals treat as CSI, so it needs escaping as \xc2\x9b. The sequence c0 8a is an overlong encoding of a line end. A lenient decoder could turn it back into a newline, so it must be escaped byte by byte as \xc0\x8a rather than passed through as opaque UTF-8. Whether a backslash already in the name should be doubled, so that the escaped form is unambiguous, still needs a look. The file-lookup message is the one that must not be forgotten, because it comes from a different place than the Image and Sound messages. The escaping should probably be one shared helper that all of them call.

The new rows should pin down each kind of input. They should cover a label with a line end and an ANSI sequence, a voice name with a C1 control followed by an overlong line end, and a sound path with a line end. Each row checks both the exact log lines and that the script-visible result stays what it is for any other wrong name.